The "View Gridlines" table command does nothing today. Tables without borders give no on-screen sign of where their cells are, so editing them is guesswork. The command should toggle light dotted lines round table cells, show its on/off state, and never affect printing. The lines should be on by default.

Today "ToggleShowTableGridLines" sits in the table command rows with only a name, label, description and icon, and no action. So there is nothing it can check or trigger. The view commands file already handles this pattern through the ViewAction enum: Whitespace reads showsWhitespace() to set its checked state and flips it with setShowWhitespace(). Gridlines are a view setting, not a document property, so the command belongs with the view actions. I'll add a GridLines action and move the row here, with a description saying the lines never print. That means dropping the old row from the table file so the name isn't registered twice.

The control needs showsTableGridLines and setShowTableGridLines, defaulting to true. The setter should return early when nothing changes, then repaint and schedule a state change so the check mark refreshes. PagePainter gets a showTableGridLines option, off by default so print output stays clean. It strokes each cell's rect in a dotted pen before paintCells, so real borders cover the grid. The test should pin three things: the command starts checked, triggering it turns gridlines off, and the document is not marked modified.